The game speaks only Russian. Window captions, menus, prompts, the end-of-game messages, the score reports and the rules are fixed Russian strings spread through the handlers, so there is no way to offer the game in English. I want a game that can be started in either Russian or English, with every caption, message and the rules shown in that language. Russian must stay the default and keep producing exactly today's texts, because the script tool and the tests rely on them.

Right now `Game` is built from just a platform and an assets folder. `Controls ui_` is default-constructed, so the designed captions are presumably Russian inside it, and the handlers carry their own literals: the about and exit strings in an anonymous namespace, "Сообщение" as a caption, and column reports glued from pieces like " в двойках ". Supporting English means the game has to know its language from the start. I'll take a `Language` argument with `Language::ru` as the default, so existing callers and tests compile and behave as before. I'll store it in `lang_`, hand it to the controls, and expose `language()` so the Qt side can label its own widgets. Member order matters here: `ui_{lang_}` reads `lang_` during construction, so `lang_` has to be declared before `ui_`, or the controls would be built from an uninitialised value. I'll also add a small `text(id, args)` helper that calls `format(lang_, …)`, so the handlers don't have to pass `lang_` each time.

I'm using whole-sentence catalogue entries with `{n}` placeholders, not translated fragments joined together. A translator should see the full message, and the current piece-by-piece column report couldn't be reordered for English anyway. The Russian entries need to reproduce today's output exactly, including the left column's last two pieces having no leading blank. The rules file name now depends on the language. I still need to check that `Controls` actually has a constructor taking a `Language`. Tests should pin byte-identical Russian reports, captions and about/exit texts, show English texts when the game is built with `Language::en`, and confirm that a placeholder with no argument is left as it stands.